The outbound delivery pass stalls on work that does not need to hold it up. When a session ends, its socket is closed on the pass thread, and that close can linger until the server has received the QUIT. The pass cannot start the next session until it returns. Separately, every kFlushEvery records the writer flushes the queue table to disk while the pass waits to hand over its next record. The pass should move straight on to the next record. The durability guarantee must stay as it is: at most one record can be lost if the process is killed.

Today Written() bumps unflushed_ and, when it reaches kFlushEvery, calls messages_->Flush() inline. That happens while busy_ is still true, so Write() on the pass thread blocks for the whole disk flush. TOutboundSmtp::Quit() sends QUIT and then closes the socket on the calling thread, which is the pass. A lingering close therefore delays the next group or record.

I'll rename busy_ to writing_ and give it a narrower meaning: a record has been taken up but is not yet in the table file. Written() will only unlock and count. Run() clears writing_, notifies the pass, and only then flushes through a new FlushWritten() when unflushed_ >= kFlushEvery. That lets the next record be handed over while the disk catches up. A flush failure gets logged rather than killing the thread. For sockets, I'll give TOutboundSmtp an optional closer. When the socket is still connected, Quit() sends QUIT and passes the detached descriptor to the closer. The pass's closer puts it into a closing_ vector on the writer. The writer takes those descriptors along with the next record and clears them after writing, so the close happens off the pass thread and after the record is written. If the writer stops with nothing pending, the descriptors close when the writer is destroyed.

A detached close queue or extra thread would also work, but the writer thread already exists and already waits. Edge cases to cover: Quit() on a socket that is not connected must still fall back to Close(), and descriptors queued after the last record must not leak. The reader's wake-up threshold also changes. Tests should check that Write() returns before a slow flush finishes, and that a queued fd is closed only after its record is written.